The export code uses the generic name `spec` for a table column in several places: the spreadsheet writer, the OpenDocument cell writer and the width calculation. A reader can't tell a displayed column from a column description. Each should get a name that says which one it is, with exporter behaviour left exactly as it is.

In this writer, the loop that builds per-column formats fetches `m_layout.column(column)` into a pointer called `spec`. If that pointer is non-null and the column is an Amount, it builds a number format from its mask. The code works; the name is the issue. The same word `spec` is used in the width computation for a reference into `m_table.columns` and in `writeCell` for a layout column. Those are different things, one indexed through the layout and one through the raw table. I'll rename the layout-derived pointer here to `shownColumn`. I'll name the table entry in `SheetLayout::widths` `described`, which separates the two meanings. I won't invent a new type or accessor.

The null check and the Amount test stay the same; only the identifier changes in those expressions. `writeCell` gets the same layout-side name so the two writers read alike. It still needs a look for any other `spec` uses in the export code. Since this is a pure rename, existing export tests should pass unchanged. I don't expect a new test beyond the build succeeding.